Each turn, building the main invocation's prompt calls the main-invocation visibility check again on every event of the session history. Long sessions therefore pay that cost on every turn for events that never change. The answer should be worked out once per shared event and reused, so per-turn prompt building stays cheap as histories grow.

Right now mainInvocationEvents erases every event for which session::IsMainInvocationVisibleEvent(*event) is false. appendPendingEvents calls the same predicate on each pending event. Both run every turn, mainInvocationEvents over the full history and appendPendingEvents over the pending events. A shared event is immutable, and the session layer now keeps per-event facts next to the memoized token estimate, through MemoizedFact with an EventFact key. So I can route both call sites through one small file-local helper that asks MemoizedFact for kMainInvocationVisible with IsMainInvocationVisibleEvent as the compute function. Caching in a local map here would go stale or grow without bound. The store travels with the event, and the compaction code uses it for its own checks.

Events not created by ShareEvent get no memo slot, so MemoizedFact just calls the predicate every time. The behaviour is identical to today, only uncached. Every caller must pass the same function for a fact, so I keep one helper. The tests for MemoizedFact itself belong in the session tests. For this file, a test should pin that filtering results are unchanged.